Every rebuild of the index tokenises every live document from scratch, even when most documents are identical to the ones in the current generation. Rebuilds should reuse the work already done for unchanged documents, so that they are cheaper while producing exactly the same index.

Today build_generation takes only the corpus snapshot, and tokenise_part runs the tokenizer over the title and text of every live document. The caller in IndexState already holds the current generation, which has each document's forward tokens stored as term ids. When a document has the same id, title and text in that generation, its token stream would come out the same again. So I let build_generation accept an optional previous generation, defaulting to null so other callers keep working, and pass current().get() from IndexState. I compare both title and text, because the title count is part of the stored stream.

I copy tokens and do not cache by text hash because the forward bytes already hold exactly what is needed. The previous generation's term ids differ from a part's local ids, so each part keeps a lazy map and interns each previous term's stem text into the part. Local df counting still happens as before. Empty forward bytes fall back to tokenising. A test should build the same corpus with and without a previous generation, changing some documents, and assert identical results. It should also cover duplicate ids and documents that were tombstones before.